When a symbol or comment is longer than the split keeps (31 bytes of a symbol, 127 of a comment), the split can cut a multi-byte UTF-8 character in two. A later byte read with plenty of room then hands the caller that broken fragment before the terminating zero. Byte reads should always end on a whole character, even when the cut was made earlier, by the split.

Utf8CutLength today keeps every byte of `text` whenever they fit in `room`. It only backs off a lead byte and its continuation bytes when the cut falls inside a sequence at `room` itself. That assumes the text it receives is whole. But the split already truncates symbols to 31 bytes and comments to 127, without regard to character boundaries. So a symbol of 29 'S' plus a three-byte euro sign arrives as 29 letters plus two orphan bytes. It fits, so the read copies it unchanged. I will change the rule so that an unfinished sequence at the end of the kept bytes is dropped whether the cut happens here or earlier. I will also update the header comment to say so. Bytes that are not UTF-8 are still kept or cut one by one. Checking the tail of the kept span is simpler than making the split itself boundary-aware, which probably has other users.

The test should cover both split lengths and both shapes of broken tail. The symbol keeps a lead byte plus one continuation byte. The comment, 126 'x' plus the euro sign, keeps only the lone lead byte. The byte read gets ample room. Each result must be exactly the ASCII prefix followed by the zero.